The program's windows still go by opaque names that say nothing about what they are: TForm1, TZORCom, TComPreSelect, TProgramForm, TZOR1about, TZORHelpEng and TZORHelpDeu. The members that hold them are named the same way (form1, zorCom, comPreSelect, programForm, helpEng, helpDeu). Headers such as gui/MainWindow.h and gui/TaskDialog.h already use readable names, so the code no longer matches its own file layout. Anyone reading the start-up code or the screenshot tool has to map each cryptic name to a window. The windows should carry names that describe them. Behaviour, window contents and the screenshot file names must stay exactly as they are.

The screenshot program builds a ProgramWindows, shows the main window, and then shoots each window in turn under a fixed name: "main", "transfer", "portdialog", "task", "help-de", "help-en", "about", "history", "characteristic-…" and a "-smallest" variant. It reaches most windows through ProgramWindows members named form1, zorCom, comPreSelect, programForm, helpDeu, helpEng and about. showConfiguration takes a TForm1&. The include list already points at gui/MainWindow.h, gui/TaskDialog.h and gui/AboutBox.h, yet the classes in them are still called TForm1, TProgramForm and TZOR1about. The names in the code and the names of the files have drifted apart, and that is the whole problem. Nothing is broken at run time.

I am going to rename the types and the members together. The new type names are MainWindow, TransferWindow, PortDialog, TaskDialog, AboutBox, EnglishHelpBox and GermanHelpBox. The members become mainWindow, transferWindow, portDialog, taskDialog, englishHelp and germanHelp, while about keeps its name. The help header becomes gui/HelpBox.h, so every file that includes gui/HelpBoxes.h has to follow: this tool, the ProgramWindows source and the main window's source. I could instead add aliases such as `using TForm1 = MainWindow` and rename gradually. That would leave two names for every window and keep the confusion alive, and the set of users is small enough to change in one go. Renaming only the types and leaving the members alone would also leave start-up code reading `form1 = std::make_unique<MainWindow>`, which is worse than either extreme.

Other code has to change with this. The ProgramWindows header and source need new forward declarations and members, and its constructor needs the same creation order. The main window comes first, because its creation handler runs before any other window exists. The destructor still resets the main window's children before the main window, and the cycle last. The main window's nested MainWindow::Windows struct needs its fields renamed to portDialog, taskDialog, englishHelp and germanHelp, so setWindows and attachHistory keep working. In the main window's source, every TForm1:: qualifier changes, and so do the pointer-to-member handlers passed to `on`. The generated UI class is the one to watch. The code uses Ui::TForm1, which comes from the form file, so the form's top-level class name must change to make the generator emit Ui::MainWindow. I still need to check the other forms for the same thing, and check the build files for any renamed headers.

Several things deliberately stay the same. Handler names such as Kennlinie1Click, Quit1Click and ReadbuttClick keep their names. Object names looked up by string also stay: "MenueVerlauf" on the main window and "test2" on the port assignment window. findChild depends on those strings, and they live in the form files, so renaming them would be a separate change with its own risk. The screenshot names stay too, because anything comparing or publishing the images relies on them.

One edge case is the remaining link callbacks. reportLine captures the main window and reportSilenced captures the task dialog. With the local variables renamed, they must still capture those same two objects, since a port failure goes to the main window's memo unless the task dialog is active. Another is PortAssignmentWindow, which keeps its name but is now parented to mainWindow.get() here and in ProgramWindows.

To verify, the whole project has to compile with no leftover reference to the old names. The screenshot tool should then produce the same set of image files under the same names as before, including the history window opened through the "MenueVerlauf" action and the characteristic windows at both their opened and smallest sizes. A search for the old identifiers across the sources, form files and build files should come back empty.